Product lookups get slow as the catalogue grows. A case-insensitive search by barcode or by nomenclature number, and any search by product name, walks the whole table instead of using an index. Name searches are typed into the search box all day, so the lag is felt at the till. Searches should use indexed lookups where they can. Results must stay the same: the same rows, case folding that still works for Cyrillic, and literal `%`, `_` and quote characters in the input still matched as themselves. Short name fragments must keep working too.

Today the statement builder maps a search letter, the text, and a folded flag to a SQL fragment plus exactly one bound value. The test compares `s.params` with `QVariantList{c.value}`. A folded barcode search becomes `UPPER(S.Barkode) = UPPER(?)`, and a folded nomenclature search becomes `UPPER(P.Nomenkl_N) = UPPER(?)`. Wrapping the column in a function stops any plain index on it from being used. A name search is `UPPER(P.Opisanie) LIKE UPPER(?) ESCAPE`, and its pattern has a leading `%`, so it always scans every row. That is the cost users feel.

For the folded equality searches I want the column left bare, so the comparison can use an index: `S.Barkode = UPPER(?) OR S.Barkode_Up = UPPER(?)`. The second branch relies on an uppercase shadow column. The first branch covers values that are already stored in upper case. I prefer this to an expression index on `UPPER(column)` because the database's built-in `UPPER` probably folds only ASCII, and these are the same Cyrillic values that have to match. The shadow columns and their indexes still have to be added to the schema, kept current on insert and update (probably through triggers), and backfilled when an existing database is migrated. I need to check where the schema and migrations live. The unfolded paths for `b`, `k`, `s` and the numeric `a` stay as they are.

For names I add a full-text table `Produkti_Ime` and put a prefilter in front of the existing LIKE: `P.ID IN (SELECT rowid FROM Produkti_Ime WHERE Produkti_Ime MATCH ?) AND UPPER(P.Opisanie) LIKE UPPER(?) ESCAPE`. I keep the LIKE on purpose. The index only narrows the candidate rows, and the exact substring semantics, including the `%`/`_` escaping, still come from the LIKE. The MATCH term is the input uppercased on the C++ side and wrapped in double quotes as a phrase, with embedded quotes doubled. So `100%_a'b"` becomes `"100%_A'B"""`. `%` and `_` are left raw there, because they mean nothing special to MATCH. The index is probably trigram-style and cannot answer queries shorter than three characters. So from three characters on I emit the prefilter, and below that I fall back to the plain LIKE with a single parameter.

Edge cases: an empty or whitespace-only term, and text whose length in characters differs from its length in UTF-16 units. I count characters in the way the tokenizer does. A folded name search stays invalid, and so do an unknown letter and a non-numeric id. The index table also needs its content filled and kept in sync with `P.Opisanie`.

The test changes so that each case carries a `QVariantList values` and compares `s.params` with it directly, since some statements now bind two parameters. The cases should pin down the exact where-fragments and parameter order for folded `b` and `n`, the MATCH phrase for a Cyrillic term, quote doubling next to the LIKE escaping of `%` and `_`, and the two-character `мл` case that must produce only the LIKE with one parameter.